Every search, suggestion lookup and indexed statement reads the store's schema again to learn which word indexes it offers. That is one extra query per call, repeated for a file whose form never changes while it is open. The form should be read once per open connection and reused. A failed read must not be remembered, and a separate connection must still read the form for itself.

Right now ReadIndexForm(db) runs a small schema query on every call. FindSuggestions calls it on every lookup whose text passes Suggestible, and the IndexedStatement overload that takes only db and a statement probably reads the form on each call as well. The store's form is fixed for as long as a connection is open, so this is repeated work. I would rather not make the cache a global map keyed by file name, since that would outlive the connection and mix up distinct opens. Instead I give TSQLiteDatabase a small per-connection store, a Kept<T>(make) template. It keeps one shared_ptr<const void> per type_index, builds the value on first use, and returns a reference after that. If make throws, the slot stays empty, so the next call tries again. search::IndexFormOf(db) then wraps Kept<TIndexForm>(ReadIndexForm), and FindSuggestions and the indexed paths use it.

The test needs to pin down several things. A throwing maker leaves nothing behind. A later maker runs once and later calls get that same value. IndexFormOf returns the same address twice on one connection. The cached form agrees with a fresh ReadIndexForm on starts, ends and pairs. A second TSQLiteDatabase on the same file gets its own instance.